Calling TView::WriteBuf with a TDrawBuffer and a width times height larger than the buffer's capacity reads past the end of the buffer's cells. I want that overload to stop at the buffer's end and write only the cells the buffer really holds, so oversized regions cannot pull in garbage.

Today the TDrawBuffer overload of WriteBuf is an inline forwarder in the header. It hands b.Data() to the Cell-pointer overload, which loops over all w*h cells and indexes cells[j * w + i] with no bound. A draw buffer holds at most TDrawBuffer::kMaxWidth cells, so any call where w*h is larger walks off its end. WriteLine already clamps w to kMaxWidth, but that clamp does not fit here, because WriteBuf reads a fresh slice per row rather than repeating one line. I plan to give the overload its own body. It returns early when paint_ is null or w <= 0, and it stops each row's loop once j * w + i reaches kMaxWidth, reading through b.At.

The raw-pointer overload stays as it is, and its header comment will state that the caller supplies w*h cells. Later rows after the cutoff write nothing, which matches the new header comment saying cells past the buffer's end are not written. A test should cover three cases. First, a region that fits is copied exactly. Second, a region with w*h above kMaxWidth writes only the first kMaxWidth cells in row-major order and leaves the rest of the screen untouched. Third, w <= 0 writes nothing.